The plot's context menu is gaining one more entry above the separator that opens the export group. The test for that group checks entries at fixed positions and a total count, so it would now check the wrong entries. It should keep confirming that the separator, Debug Volume, Export and Print sit in order with their commands.

ExportEntriesFollowTheSetting builds the menu with ContextMenuEntries(control(), false, true). It expects 13 entries, a separator at index 9, then "Debug Volume" (command 32875), "Export ..." (32828) and "Print ...". A loop from index 10 to the end requires each of these last entries to be enabled and not checkable. The new entry goes before the separator, so every later index moves up by one. The count becomes 14 and the separator moves to index 10. Debug Volume, Export and Print move to 11, 12 and 13.

I could look entries up by text instead of by index. But the test is partly about position: the export group must come last, after a separator. So I keep fixed indices and shift them. The loop's start has to move to 11 as well. Otherwise it would include the separator as well as Debug Volume onward. The command numbers stay the same. EntriesInTheirOrder probably needs the new entry listed too, and the code that builds the menu still needs a look.